When `--controle` is run against a folder that does not exist, it should fail with exit code 1 and a clear Dutch message saying the folder does not exist. It must do this without laying anything out. A check against a missing folder should never look like a successful one.

Right now main only stops a `--controle` run early when chooseStartFolder reports a non-empty `folder.problem`. If that comes back empty but `folder.path` points at something that is not a directory, control passes to RunControle with a missing path. What RunControle then does with it still needs a look. The test for the demo folder expects exit code 1 and no folder created, and it should also be able to see that the reason is a missing folder. I don't want to make chooseStartFolder itself complain about a missing folder. The normal launch probably relies on an absent folder being fine, so that it can lay out a new one.

So the check stays local to the `controle` branch. Before running, I test `QFileInfo(folder.path).isDir()`. If `folder.problem` is already set, it still wins. Otherwise I build the message "De map '%1' bestaat niet." from the path. Both cases print through the same "blokpost: " prefix on stderr and return 1. `isDir()` also rejects a path that exists but is a plain file, and the same message is good enough for that case. The test should assert exit code 1, that the output contains "bestaat niet", and that no Blokpost folder appears.